An interrupted or failing update can leave leftovers that a later run handles badly. Half-written copies sit beside their final names under a fixed suffix. That can clash with a real file of the same name in the new version, and such leftovers are only found for names the list happens to contain. Renames are not made durable at the folder level. Syncing file by file is slow on big updates. A full disk cannot be simulated, so failure paths go untested. Copied bytes that don't match the list's checksum can still land when verification is off. Updates should survive any interruption or failure and clean up reliably.

Today every disk change calls a void Step() that only lets the interruption test kill the process at step N. There is no way to make one change fail the way it would on a full disk. I want the hook to return a bool instead. When it returns true, the change about to happen returns an injected kNoSpace error naming the path, and nothing touches the disk. Every wrapper (CreateDirectories, MoveReplace, DeleteFile, RemoveDirectory, RemoveTree, SetAttributesAndTime, CreateEmptyFile, and the PartialFile operations) checks the first Step() and bails out early. The trailing Step() after the real operation stays a plain marker. I also need a Move that refuses to replace an existing target, for set-aside renames that must not clobber anything.

PartialFile::Create currently builds its work name as final_path plus kPartialSuffix. It clears a read-only bit on any leftover and opens with kCreate, which truncates. That is why recovery has to guess: it looks for the suffix beside every listed name and skips any name the new version itself lists with that suffix. Instead, I have the work name reserved through the journal as a kPartial record. Recovery can then delete exactly what was recorded, whatever it is called. When no journal is passed, the file lives in our own rollback folder, and I just pick a random work name in the parent folder because that folder is removed as a whole. I open with kCreateNew, so an existing file is never truncated or taken over.

The error paths in Create need care. If the injected fault fires, or the open fails, partial_path_ must be cleared before returning. Otherwise a later Abandon or destructor would delete a file that may belong to someone else. This matters most now that kCreateNew failing means the name already exists.

Commit currently calls Flush() and treats that as "synced" before the rename. That probably only pushes buffers, not necessarily to stable storage, and the close result is never checked. Without a batch I want a real Sync() followed by Close(), then the rename, then a sync of the parent folder so the rename itself is durable. A sync per file is expensive on updates with many files. So Commit can take a CommitBatch: it sets attributes and time, hands the work path and final path to the batch, and returns. The batch's Flush syncs the file system once and renames each entry with MoveReplace. It collects the final paths whose rename failed (their work files stay, journaled) and, optionally, the ones that succeeded. It then syncs each affected folder once, with SyncFolders sorting and deduplicating the list. A batch dropped without Flush does nothing in its destructor, because the journal already records the work files for the next run.

Other code has to follow. The header comment and the FaultHook signature change. Recovery switches from suffix scanning to walking the journal's earlier records, with a commit record deciding whether set-aside files are removed or restored. The copy path passes the journal and batch through. The copy path should also reject a CRC mismatch whether or not verify is on, since the CRC-32C is computed anyway and bytes that differ from the list must never land. The callers that create and flush batches still need a look.

Tests should pin down these points. A hook returning true at each step N in turn makes the decode fail cleanly, with every final name holding either its old or its new content. A rerun after any such failure or kill finishes the job and leaves no work files behind. A new version that lists a file which used to collide with the partial suffix decodes correctly. Create never truncates or deletes an existing file at its work name. A CRC mismatch is refused with verify off.